The device session holds a raw integer command mode that the front end's dialogue code reads and writes. Tests fake a waiting dialogue by writing arbitrary mode numbers into the session and starting the poll timer by hand. The dialogue should belong to the front end, with the session only asking whether one is under way. The tests should reach that state the way a user does.

Today DeviceSession keeps `cmdMode_` with `cmdMode()` and `setCmdMode()`. The main form test that checks a vanishing port puts the session into a waiting state with `setCmdMode(201)` and starts `Timer1` directly. It then expects `cmdMode()` to be back at 0 once the port is closed. That ties the test to a number the session should not own. I am moving the dialogue state to the front end. The session will ask it through a callback and expose `dialogueUnderWay()`, so the test can no longer set a mode.

I could keep a test-only setter. I would rather drive a real dialogue: clicking `SpeedButton10` ("Load LIST") sends a wake-up line end and waits for the module's answer. The test then asserts `dialogueUnderWay()` and that `Timer1` is active before `far.closeMaster()`. After the loss, the test checks that one message appears, that the closed look holds, that `dialogueUnderWay()` is false and that the timer has stopped. This pins that a waiting dialogue ends with the port.

The same replacement is needed in the console, reconnect and transfer tests. `workUnderWay` now takes a bool. The session test checks `workCutByLoss()` for the case where nothing ran, a dialogue waited, and a transfer sent lines.